When a second copy of Larkdex Desk starts on a data folder already in use by another copy, it still reads the large start tables before refusing. The refused copy should touch none of the folder's tables, because another copy is working with them.

Today ProgramMain builds a const TablePreload from TWorkspace::StartTables(QDir::currentPath()) as its very first step. That sets off reading the large tables on a thread of their own. Only after the application, the style and the TSignalClose are set up does it create TInstanceLock and check InUse. So a copy that is going to be refused has already started reading the tables of a folder another copy owns, and that read is wasted work.

I'll move the lock to the top of ProgramMain, ahead of the preload. The preload becomes a std::optional<TablePreload>, emplaced only when the lock is not in use. The later InUse check that returns through StartRefused stays where it is, after the application and signalClose exist, because the refusal message box needs them.

The main path needs a look wherever the preload is handed on, since it is now an optional and no longer a plain object. Those uses run only after the refused copy has already returned, so the optional holds a value by then.

A test should start a second instance on a locked folder and check that none of its tables is opened. It should also check that the first instance still preloads as before.